Capture-replay test cases can set strength, p2p, default action, and allow/block names in setup.txt, but they cannot turn on the shipped category lists. So no capture case can check name-based category decisions. A case should be able to enable all shipped categories from its setup file.

ApplySetup reads key/value pairs from setup.txt. For each pair it takes an EngineGuard on EngineLock() and then applies strength, p2p, default-action, allow or block. Nothing in this parser loads category lists. Without that, the decisions drawn from the name lists never run in these capture tests. I want a "categories shipped" line that starts name decision using the shipped lists folder, with every category on.

StartNameDecision takes the engine lock on its own, so I have to call it before the EngineGuard is built and then continue. If I call it inside the guard, it would probably deadlock on a non-recursive lock, and I still need to check that. I assert the return is greater than zero so that a missing or empty lists folder fails the case loudly. I also need the name_decision.h and categories.h headers, and the setup comment has to list the new key. A test should put the line in some case's setup.txt and check that category-based blocking shows up in the results.